The shipping app binary always compiles and links the test introspection hook, which end-to-end tests activate through an environment variable. Release builds should carry no test-only command channel at all. It should exist only in builds configured for tests, and normal app startup must behave the same either way.

Today main always includes the TestIntrospection header. It creates the object whenever enabledByEnvironment() says so, and in a separate block connects AppDelegate::panelsLoaded to acceptCommands. So the test hook ships in every build, gated only at runtime by the environment. I'll guard the include and the whole setup block with the PENDRA_WITH_TESTS preprocessor symbol. The runtime environment check stays in place inside test builds, so they need both the symbol and the variable. While I'm in there I'll fold the connect into the same if that creates the object, since the separate null check was redundant. The delegate wiring for aboutToQuit and applicationDidFinishLaunching stays outside the guard.

The build files probably need to define PENDRA_WITH_TESTS only for test configurations and leave TestIntrospection's source out otherwise. That still needs a look. Other targets that pulled in app headers indirectly, such as a fuzz target that included AppDelegate.h, should include what they actually use, like NotificationReceiver.h, so they don't drag in app code. A check should confirm that a non-test build compiles and links without TestIntrospection, and that a test build with the environment variable still accepts commands after panels load.